The validation type's TIPO_VALIDACAO is read from the rules database as a raw string and compared against string constants all over the workflow. A code the program does not know, such as one from a newer rules database, slips through. It then silently falls into whichever branch happens to catch it. We want the known modes represented as distinct values, and we want listing the available types to fail with a clear message naming the type and its unknown code.

Right now TipoValidacao::TIPO_VALIDACAO is a std::string copied straight from the column. The form compares it against constants like kLarguraFixaComTabelas, kDelimitados and kSomenteAutenticacao in PorPeriodo, VerificaCompatibilidadeTipo, cxBtTiposAvancarClick and TextoBotaoValidar. The most dangerous is the pessoa física check, which tests `!= kSomenteAutenticacao`, so an unrecognised code is treated as a real validation mode. I'll make the field an std::optional over an enum with the five known modes ("0", "1", "2", "8", "9"), plus a lookup from code to mode and a way back. The optional is needed rather than a plain enum because group rows in the main window's list carry no mode. TipoValidacaoAtual also returns an empty value when no type is current. Comparisons against an optional read naturally, and an empty value simply matches none of the branches.

TiposDisponiveis should refuse the whole read rather than skip a row. Skipping would hide the problem. I keep reading the rows but remember only the first unknown code, and after a successful read I return that error instead of the list. The lookup has to be exact: "08", "2 " and "" are not accepted. Tests should cover both directions of the mapping, those near-miss codes, the parsed modes in the existing fixture, and the exact error text for an inserted type with code "5". Other callers of the old string constants still need a look.